The sources use no single line-length rule. Some statements run well past the width the rest of the code keeps to. Others are broken across two or three lines even though they would fit on one. Long braced lists are laid out by hand in whatever shape the author chose. As a result, running the project's formatter over any of these files turns up changes unrelated to the work at hand, and reviews fill with whitespace noise. All sources should follow one consistent layout, so that the formatter leaves them unchanged and real changes stand out. Behaviour must not change at all.

In this file the layout is uneven. The `next_due_` update in the file-playback reader is broken after the `+`. The `wildcard_host` return is split after `||` although it fits on one line. Several lines run long: the `flags`/`listen` test in `listens_to_anyone`, the `known` scheme check, and the glob/existence check in `check_stream_source`. In `shown_source`, the ternary is aligned under its own opening, and `SECRET_WORDS` is wrapped wherever the author stopped typing. None of this is wrong. It is simply not what a formatter with a fixed column limit and the usual break penalties produces. Anyone who runs the formatter therefore gets a diff in code they never meant to touch.

The cause is that no one layout has been applied. Lines were written by hand, and some were probably wrapped for an older or narrower width. The fix is to run the formatter over the whole tree with one set of rules and accept its output. The other sources I am touching show the same mix. There are long `duration_cast` lines in the connection test helper and in `StageOutput::arm_resend`, and a long `duration` line in `DetectionWorker::analyse`. There is a wrapped `mouth_difference` call that now fits, a hand-aligned table of method/path cases, and nested `log_msg` calls. So this is a tree-wide pass, not a fix to one file.

I considered adjusting the formatter's settings until they matched the existing hand layout, which would touch fewer lines. But the hand layout is not consistent with itself: some statements are over-wrapped and others are under-wrapped. No single setting reproduces it, so chasing it would only keep the noise. The other option is to reformat only files as they are edited. That spreads the churn into every future functional change, which is exactly what makes reviews hard. One mechanical pass, kept separate from any logic change, is easier to review and easier to skip over in blame.

The changes must be purely whitespace. The points to check are these. The unbraced `if` in `check_stream_source` now has its `return check;` on its own line; it must still belong to that `if` and nothing else. The conditional-expression grouping in `shown_source` keeps its parentheses, so the `+` still concatenates the whole ternary. The `SECRET_WORDS` array keeps the same eleven entries in the same order; only their columns change. No string literal may be split or altered, including the `"0:"`, `"::ffff:0.0.0.0"` and glob-character sets. In the other test file, collapsing the `Allow` header check onto one line keeps its braces, so the scope is unchanged.

Beyond the sources, the formatter configuration has to hold the rules that produce exactly this layout. A format check should run so that drift does not return. That probably means a CI or pre-commit step, which still needs a look at how the build is wired. Generated or third-party sources should stay outside the pass.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. The test tables here were only re-laid out, not edited, so their cases and expected statuses are identical. A compare that ignores whitespace should show no differences. Running the formatter again on the result should change nothing; that is the property worth pinning down in a check.